When the archive output fails with a write or seek error, the zip writer still lets later entries open, and it keeps reading the source after the entry has failed. A later read failure can then overwrite the output error, so the archive-wide failure is lost. Once output fails, no entry should follow, and the first failure must be kept.

Today OpenEntry resets writer->error to ErrNone unless IsOutputFailure says it is an output failure. In that case it keeps the error but still goes on to set up the entry. ReadSource reads regardless of writer->error, so after a failed write an OsRead failure can set systemError and probably replace the error code. The entry's failure then looks like a per-source problem and the archive-wide one disappears. I make OpenEntry return the sticky error at once when IsOutputFailure holds, and clear it only otherwise. ReadSource returns 0 while any error is set. Stopping at the read keeps the first error as it is, which is simpler than guarding each place that assigns an error.

IsOutputFailure moves into the header as an inline with the explanation, and the ReadSource comment notes it reads nothing while error is set. A test should fail a write mid-entry and then check two things: the error stays ErrWrite after a source read would fail, and the next OpenEntry returns that error without opening the source.